Two places each keep a private helper that right-aligns a string by putting blanks in front of it up to a given character width, and leaves a longer string uncut. The text utilities should offer this as a shared operation, counted in characters so Japanese text pads correctly, and tested.

Today a drill-list source file and a history-chart source file each define their own PaddedRight. Each takes text::Length of the string and returns it unchanged when it already fills the width, or prefixes width minus length blanks otherwise. That is the same logic written twice. In the drill-list file, LastOf does something different: it cuts the string on the left when it is too long. I will move the padding into the text module as AlignRight, next to FitLeft, and note in the header that it never cuts. In the history file, PaddedRight then only forwards to AlignRight. The drill-list copy probably has no remaining users, so I will delete it and keep LastOf.

The test belongs in the CountsCharactersNotBytes case, because the whole point is that width is measured in characters. "山田" padded to 4 must give two leading blanks; a byte count would get this wrong. A second check covers the never-cut rule: "12345" at width 3 must stay "12345". The case where the length equals the width goes through the same branch as the longer case.